When I press 実行 on the clipboard pane of the options dialog, the set runs and I only see the final text. There is no way to see what each process in the set did along the way. When a set gives a surprising result, I cannot tell which step caused it. I want a 経過 button beside 実行 that shows, for the last run of a set, each step in order together with the text after that step.

Right now ButtonExeClick either launches the association when the association set is chosen, or calls host_.EditDriver(text, *set). That call returns nothing, so the dialog learns nothing about the individual steps. The main window's EditDriver has to record a trace and return it. It should keep the texts only when the dialog asks, since a hot-key run has no use for them. The dialog then stores the trace in lastTrace_. A new ButtonTrace control is shown and hidden with the other clipboard-pane controls in TabControlEditChange. It starts disabled in FormCreate because there is no run yet. ButtonTraceClick maps each step's description and the text after it through view_.StandIns() and hands them to view_.ShowTrace. The view interface therefore needs SetEnabled and ShowTrace, and so do the Win32 view and the test fake.

The edge cases are about which trace is allowed to stay. A launch on the association set returns early and should leave the previous trace alone. A run that throws must not leave an older trace looking like this run's. So before calling the driver I clear lastTrace_ and disable the button, and I enable it only after the driver returns. The test should cover several things. The button starts disabled. After a two-step run, the shown lines and texts match each step. A later association launch still shows the same steps. A run that throws leaves the button disabled.